When I build for a 32-bit host, the size reported for a mesh binding can come out small and wrong for meshes whose bone count is read from a file. The binding's arrays are then written past the end of a block of that size. The size calculation should be correct on every host, and counts that are too large should be refused. 64-bit behaviour should not change.

BindingBytes multiplies the bone count by sizeof(orvane_int32) in size_t. It doubles that when the skeletons differ and adds sizeof(orvane_mesh_binding). OrvaneGetResultingMeshBindingSize then returns 0 if the result exceeds INT32_MAX. On a 64-bit host this works. With a 32-bit size_t, though, a large count times 4, or times 8 when transferred, wraps before the comparison ever runs. The wrapped value is small, passes the INT32_MAX check, and the caller allocates a block too small for the arrays. BoneCountIsUsable presumably rejects some counts, but I would still need to check which ones, and I don't want correctness to depend on that.

I'll compute in uint64_t throughout and compare against uint64_t(INT32_MAX). A non-negative int32 count times 8, plus a struct size, can't overflow 64 bits, so the existing cap does the rejecting on every host. I'll leave a comment on BindingBytes saying why. Any other caller of BindingBytes, such as OrvaneNewMeshBindingInPlace, probably needs checking so it doesn't narrow the result to size_t unchecked. A test should use a bone count near INT32_MAX / 4 and expect 0 from the size query.